Restoring a device's default states leaves stale renderer bookkeeping behind. The remembered per-stage textures, samplers and stage states, the texture factor, and the bound vertex shader and its property survive the reset. Later property or node renders can then skip writes or use old records. Restoring defaults should forget all of them, the same way it already forgets the material and the enabled lights.

Today RestoreDefaultStates resets only registers.material and registers.enabledLights. After that it pushes defaults through SetMaterial, SetVertexShader, SetTexture and the sampler-state loop. The render registers are gaining per-stage arrays for eight stages: the bound texture, its sampler record and its stage-state record. They also gain a non-owned textureFactor pointer, the current vertex shader and the vertex-shader property that now feeds per-node constants through HvVertexShaderProperty::SetNodeConstants. If these keep their old values across a reset, code comparing against them can decide nothing changed. A dangling textureFactor pointer is the worst of these, because it points at a texturing property's colour the registers do not own.

I clear them all at the top of RestoreDefaultStates, before the Set calls. The setters can then repopulate anything they record, and nothing left over from before the reset survives. I loop 0 to 7 to match the array size and null the factor pointer instead of touching what it pointed to. A test should render with a texture, stage state and shader property bound, restore defaults, and check that every slot and the shader property are empty and textureFactor is null.